The "max" label beside each size box in the print dialog should name the largest value that box will actually accept. Today the height label ignores the figure's caption. A teacher who types the shown maximum is told the figure does not fit on a paper sheet. Each label should name exactly the largest size its box takes without a word, so the hint can be trusted.

Today Label_maxY seems to report the bare room left between the margins. After a "Yes" to a bottom margin that leaves 1 cm it shows "max 1.0", and with the 2.5 cm margin restored it shows "max 22.5". The figure prints with its caption below its box, and the fit check that refuses a height probably counts that caption, so the label promises more than the box allows. With the caption counted, no figure fits in 1 cm and 19.6 cm is the tallest that fits in 22.5. I would rather derive each label from the same fit rule the box applies than estimate the caption separately, because two copies of that rule would drift apart again.

The edge cases are rounding and the empty case. The label has to round down, so that its own value is taken and one hundredth more, or one pixel where no decimals are written, is refused. When nothing fits, the label should read 0.0. It should use the separator the dialog writes, comma or point. I will update the existing margin test to the new numbers. The shared check, run in each program, should pin three things: the label's value is taken silently, one step above brings exactly one refusal that names that value, and the box gets the value back.